Every screen view creates the process-wide text table and image store and deletes them when it goes. With two views alive, closing one pulls the tables out from under the other. A text table made outside the process-wide one also can't choose its own languages. Views should share the tables safely, and any table should scan for itself.

Today each ScreenView carries a SharedTables member. Its constructor calls createTextTable and createImageStore, and its destructor calls deleteImageStore and deleteTextTable. createTextTable returns early when a table exists, so a second view reuses the first view's table. But the first view to be destroyed deletes both the table and the store while the other view still paints from them. I plan to replace that member with a SharedScreenResources held by every view, so the resources go only when the last holder does. It is probably reference-counted in a new ScreenResources header; I still need to check how it is built. I'll keep it declared first so it outlives the controls, and update the destructor comment and the header notes. Code without a view can still create and delete the table itself.

The second problem is in TxtLoader::chooseDefaultLanguage. The onInstalledLocale callback reaches the table through getTextTable(), so a table a test builds marks languages on the process-wide table, or creates it. Because the system hands each locale to a plain function, I'll point a file-local scanningTable at this with a ScopedValueSetter for the duration of the scan. I'll make the callback internal. createTextTable can then build the table locally and publish it only once it is ready. Tests should cover two things. First, destroying one of two views leaves the other's table intact. Second, a private table's scan marks its own available languages and leaves the process-wide table alone.